The store sources each keep their own copy of the same small SQL helpers. The held-bill store has one that runs parameterised SQL and one that turns a list of ints into a Postgres array literal, and other stores copy them too. The copies can drift apart. There should be one shared version that every store uses.

Right now the held-bill store's anonymous namespace defines intArray, which joins the ints into the form {1,2,3}, and exec. exec builds a TMyADOQuery, binds each parameter as v0, v1, … in order, then calls ExecSQL. The sale store has the same exec, and another store has the same intArray. Nothing differs between the copies, so a fix in one would quietly be missing from the others. I'll move both into a shared pos/StoreSql.h under a store namespace. I'll bring them into this file with using-declarations so the call sites stay the same. I'm not making them file-local templates or a class, because plain free functions match how they're called now.

The behaviour has to stay exactly the same. An empty vector still gives {}, and the parameter names stay v-plus-index, because the SQL strings refer to :v0 and so on. I should check that no other local exec or intArray overload becomes ambiguous. The existing store tests, including the desk races, should cover it. A small unit test for intArray on empty and multi-value input would pin down the exact format.